The move generation tests set up a move list by hand in several places. Each time they zero a stack's count, point currentList at it and recompute emptySquares from wPieces | bPieces. They also spell out "all men" as wPieces | bPieces wherever they check occupancy. The engine is moving to one shared way of starting a list and of asking for all occupied squares. The tests should go through that same entry point and accessor, so they exercise what the generators do. They should also stop repeating the piece-board layout, which can then change without silently breaking them.

Today the generator file has a free inline helper, startList(Board&, int, bool). It clears moveStacks[ply] when asked, makes it the current list, and sets emptySquares to the complement of wPieces | bPieces. genEvasions repeats the same three steps inline. The tests repeat them too, in the castling test and three times in the capture-order test, because the helper is file-local and they cannot reach it. The Board is getting occupied() and the rotated-layout variants, and startList becomes a member that gen, genPawnSliderCaps and genEvasions all call. Once that is in place, the tests are the last copies of the hand-rolled setup in this file.

I switch each hand-rolled setup to b->startList(ply, true), since every one of them clears the list. I switch every wPieces | bPieces to occupied(): in the emptySquares check after gen, and in the SEE test's before/after occupancy comparison. I considered keeping the explicit union in the tests as an independent oracle. But the point of the emptySquares assertion is that generation left it equal to NOT of all men, and occupied() is the defined meaning of that now. Checking against the accessor states the invariant the header comment gives for emptySquares: it is NOT occupied() as of startList or moveLegal. If I wanted an independent check of occupied() itself, it would belong in its own board test, not here.

There is one edge I want to keep. After startList, the capture routines assume currentList is the given stack and that emptySquares is fresh. The old code set both, and the member does the same with clear set to true, so behaviour should match. The unreachable-position case, where meeting the king ends genWhiteFileRankAttacks with 0 after ten moves, still relies on a cleared stack 2. EXPECT_EQ(b->currentList, &b->moveStacks[0]) after gen(0, true) stays and still pins that gen makes list 0 current.

No expected move lists change. The tests should keep pinning the same orders: "d5d7 d5d2", "e2d3 e2e7", the castling order, and the count of 10. They should also keep checking that see() leaves occupancy untouched. That last check now goes through occupied() so it tracks whatever the board counts as occupied.